Opening a large page that was not decoded ahead is slow. The viewer waits for the whole JPEG to decode before anything is painted, even though the window shows only the top-left part. On a 300-dpi scan that part is about a tenth of the work, so the user waits far longer than needed. I want that part on screen as soon as it is decoded, with the rest of the page filled in just after without blocking the GUI. The finished page must be identical to a normal decode. A file that turns out broken further down must still be handled as it is today.

Today `decodeDirect` does everything in one call. It reads the header and checks the size and scan limits, EXIF orientation and colour format. It then decodes every row into RGB32 or Grayscale8. For a baseline page of at least `SplitDecodeMinPixels`, it splits the rows at a 16-row boundary: this thread decodes the upper band while a helper decodes the lower one. Only after both finish does it set the density and the ICC colour space. The caller gets nothing until all of that is over, which is the wait the user sees when a page was not decoded ahead.

I want a second entry point, `decodeTop`. It runs the same checks and allocates the full-size picture. It then decodes only the top `view.height()` rows, cropped with `jpeg_crop_scanline` to the columns in view. A `PageRest` object finishes the page later on a worker. To avoid two copies of the checks and the band split, I will pull them out of `decodeDirect` into `planDirect`, `describePicture` and `decodeRows`. `decodeDirect` then becomes a short composition of those, with the same results and refusal messages. The rest decodes into the same memory rather than a second image, so no copy is needed and the picture handed out already has its full size.

The tricky part is that the top-left block may be painted while the rest is being written. So `JpegBand` gains `keepRows` and `keepBytes`. For row groups that overlap the kept rows, the band decodes into a scratch buffer. It then copies only the bytes after `keepBytes` on those rows, and whole rows below them. The pixels already on screen are never rewritten. The band also reports finished rows through `PageRest::rowsDone`, so a painter can block in `waitForRows` on rows it needs that are not yet ready. Only the upper band reports progress; the lower band's count simply arrives when `run()` ends.

There are several edge cases. Cropping shifts the chroma upsampling at the right edge, so I decode 16 extra columns (a whole block) beyond the view. This makes the columns in view match a full decode. `decodeTop` returns null and leaves `picture` alone in these cases: progressive files, pages under the split threshold, an empty view, or a view at least as tall as the page. `decodeDirect` handles those. If the top decode fails, the borrowed spare goes back to the caller as `decodeDirect` already does. `bits()` must be taken before the picture is shared, otherwise it detaches and the rest would write into a copy. The plan keeps a reference to the picture and the bytes until `run()` or `abandon()` ends. It releases them there, so the memory is freed off the GUI thread. Big-endian colour still falls back to Qt's reader.

Beyond this file, the header needs the `PageRest` class and the `decodeTop` declaration. The forms layer needs `LoadPictureTop` and a `PictureRest` wrapper. That wrapper redecodes a file that turns out broken below the top rows, yielding either a replacement picture or an error. The page cache needs a one-thread rest pool, a `loadShowing` path, and `finishRest` to swap in the replacement or restore the previous page.

Tests should pin down several things. After `run()`, the picture must equal `decodeDirect`'s output byte for byte. Right after `decodeTop`, the columns in view of the top rows must already match. `waitForRows` must return once those rows exist or the run ends. Files that do not qualify must get a null result with `picture` untouched. Using the testing hook, a file broken below its top must end with `wait()` false.